The session reports draws, prizes and hit counts but says nothing about money: how much each peña has staked, how much it has won and where its balance stands. We want that per syndicate and for every peña together, with a running balance over time, drawn from the stored prize reports.

Today the session header offers the prize report file and the newest draw's report, but nothing turns those reports into euros. The command line already lists syndicates with prize counts and effectiveness. Users want stake, winnings and balance beside those. The Money module in scrutiny probably already knows how to price one syndicate against a list of draws and reports. So I will add three session queries on top of it: ledger, moneyTotals and balanceHistory. Record 0 means every peña together for the totals and the history. For the ledger, a record out of range gives an empty vector. I will look the reports up once per call and keep the draws oldest first, reversing the stored list. I will not have each syndicate do its own lookups.

Edge cases come from unpriced draws. A draw whose report is pending or missing still counts as played and still adds its stake to the totals. But it must not move the cumulative balance. The history should still give a point on that date. When several syndicates play the same date, their changes merge. Summing the totals over all syndicates must match the per-syndicate figures. The CLI JSON and the text summary will need to read these values. Tests should cover these cases:
- record 0 against the sum of all records
- an invalid record
- a pending draw, which leaves the balance flat but is counted in drawsPlayed and not in drawsPriced
- balance points sorted by date